The sources are formatted by hand and it shows. Namespace braces, the spacing before trailing comments, the alignment of comment columns, template headers and the wrapping of long lines all vary from file to file, and sometimes within one struct. I want every file, this header included, brought to one consistent style that a formatter can enforce, so that later changes carry no whitespace noise and reviews stay focused on content. Nothing about behaviour, declarations, default values or comment wording may change. This is a layout-only pass.

Right now this header declares `OptionSpec`, `StageEnv`, `MethodKind`, `Method` and `Step` in `namespace arc`, with the brace on the same line. Trailing comments use two spaces before the `//`. Comment columns are lined up by hand in some blocks and not in others. In `StageEnv`, for example, the first three comments share a column but the comment after `state` sits further out. The closing line reads `}  // namespace arc`. The other sources follow roughly the same habits, but not consistently. Long calls and expressions are wrapped wherever their author chose, and template headers sit on their own line. Nothing here is wrong for the compiler. The cost is that each hand edit drifts a little further, and diffs fill up with spacing changes.

The fix I want is a single formatter-driven pass over the whole tree, not a per-file cleanup when a file happens to be touched. Doing it piecemeal would leave the code in two styles for a long time and mix layout churn into real changes. So I accept one large, purely mechanical change. In this header that means:
- the namespace opening brace moves to its own line;
- trailing comments get a single space before `//`;
- consecutive trailing comments are realigned to a common column, such as the `StageEnv` members and the `MethodKind` enumerators;
- the closing becomes `} // namespace arc`.
Where consecutive comments stop being aligned, as on `OptionSpec::word` after the comment-free `max` line, that is the formatter's decision, and I leave it alone. Overriding it by hand would defeat the point.

The edge cases are all about keeping semantics untouched. Default member initialisers like `min = 0`, `memCompress = 0` and `state = nullptr` must stay exactly as they are. So must the order of fields in `OptionSpec` and `Method`, because the method table in another file builds these with aggregate initialisation by position. Reflowing that table across lines is fine, but reordering anything would silently misassign fields. Comment text must not be rewritten, only moved. Elsewhere, `extern "C" {` blocks probably should keep their current form, and I'll check the formatter agrees. Long string concatenations and ternaries get wrapped at the column limit, which needs a glance to make sure no string literal is split in a way that changes its content.

To verify, I first want the project to build with no new warnings, and the existing round-trip tests to pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no changes, so the style stays enforceable. A check in the build or CI that fails on unformatted files would pin that down going forward.